Saving fails with an error whenever the file write accepts only part of the data, even though the rest could still be written. When a disk is nearly full, the message is often empty or misleading. Saves should write all the bytes, or report the real reason they could not.

Right now SaveFileOutput::write makes a single call to m_file.write with the whole buffer. If the returned count differs from bytes.size(), it copies m_file.errorString() into m_error and returns false. The trouble is that a short write is not an error by itself. A disk that is filling up may accept only what fits, and QFile has no failure to report yet, so errorString probably holds nothing useful. The result is that we give up early and with a vague message, when the next write would either go through or fail with the actual cause.

Instead I'll loop: write what is left, drop the written prefix from the string_view with remove_prefix, and only treat a return of zero or less as failure, capturing errorString at that point. Looping also guarantees progress, because every pass consumes at least one byte. An empty input still returns true without writing anything. A test should use a device that accepts only partial writes and check that all the bytes arrive. It should also check that a device which stops accepting bytes gives false with a non-empty m_error.